The packer's --list report and the packed program's run do not always tell the same story, and neither copes well with unusual archives. Listing must name the same entry as the script that the run loads, and must mark entries the run refuses to unpack. Names and script lines must be printed with control bytes escaped. A script of 2 GiB or more must be reported the way the run treats it, without exhausting memory. Huge batch counts must list quickly and with a bounded output. Packing must work onto a stripped base and must reject names the run could not unpack.

The tests cover packing beside the tool, flagging a damaged entry, failing on a file without a payload, and a table of clear failures such as a second file that "clashes with \"script.sql\"". Nothing yet pins down which entry --list calls the script when several names map to the same file. Names like "./script.sql", ".//script.sql" or "..\\script.sql" would be written over another file at run time. The run refuses them, and the listing probably shows them as ordinary entries. I want one rule shared by both sides and a test that proves they agree. For every case, the probe's loaded ScriptText must match the "batch 1 line 1" line in the listing, and the ", not unpacked: the run refuses its name" note must appear exactly when the name is refused. A second "Script.SQL" is the same file, so the later entry wins, unless it cannot be opened at all. Setting the encrypted bit in the last central header reproduces that case.

Escaping comes next. libzip rejects C0 control characters in names, but C1 ones arrive as UTF-8. So I build a name starting with \xC2\x9B and containing \x7F, plus a script with an escape sequence, BEL, tabs and a Latin-1 byte. I compare the whole listing after its first line, so the column layout and the "up to any NUL, 2 batches" summary are fixed too.

The 2 GiB cap needs a real stream that inflates past 2 GiB without a 2 GiB test fixture. I link zlib into the test and deflate one MiB of spaces with Z_FULL_FLUSH so the piece stands alone. I repeat it 2049 times, join the checksums with crc32_combine, and close the stream with an empty final block. I write the local header, central header and end record by hand, so the stated sizes are whatever I choose. That gives a second case: eight real bytes claiming 2200 MiB. The listing must not trust the stated size, and the run loads "select 1" anyway. The big case is listed only, because running it would inflate 2 GiB for nothing.

Performance has two parts. Line numbers are probably recounted from the start of the script for each batch, which is quadratic. With 150,000 batches of "GO 5", both the pack warning at line 300000 and the listing must finish within a 60-second timeout. The tail must read batch 150001 at line 300000, which also checks that counting carries over correctly. Separately, a script that is only separators must stop describing after 200,000 batches. The listing then says "(3 more batches not shown)", while the summary still counts 200003 batches and 600007 bytes.

A stripped base ends in zero bytes that look like an empty payload trailer. I strip the probe, pack onto it, and check that the base is kept as a prefix. I check that readelf reads the result with no complaints and that the probe runs with DbName "Sales". Packing again onto the packed output must only replace the payload: the same size, and the same bytes up to one past the base.

Finally, the failure table grows. It covers a sparse 2 GiB script, a file named like the run's own archive copy (TMP.PAK), and names with Latin-1, non-Latin-1 or "..\\" parts that the run could not unpack. It also covers a base that is neither ELF nor PE, and a base cut to 1000 bytes. Each case must fail with its message and write nothing. The Windows entry-name test will need its cases brought in line with the shared mapping, and TempDir now reports its error.